Showing a failed storage status to the operator is done by two separate helpers. The document and sales screens use the one in the pickers support code, and the recap postings and reports have their own. Both take the session and a status and return whether it was fine, so they can drift apart in what the operator sees. Recap code should not have to depend on picker support just to report an error. I want one shared way to show a status and continue or stop, used the same way by sales, documents and recaps.

Right now the proforma load and save paths, the delivery-note revision writer, the proforma-to-note code and the order-number lookup all call `pickers::Checked(session, status)` after a seek, a table `Find`, or a record `Read`, and bail out when it returns false. The recap side does the same with an unqualified `Shown(session, s)`: in `PostRecaps` and `PostClosingStock` on the run and the `CloseAll` results, and in the item and line coverage reports as `if (!Shown(session, s)) continue;`. As far as the call sites show, these are the same operation: take an `xbase::Status` and a `frame::Session`, report it if it failed, and hand back whether it was ok. I still need to confirm that the two bodies match, especially in how the message is worded and whether they wait for a key. If they differ, I have to choose one behaviour on purpose.

The cause is layering. The helper's only dependencies are the session and the status, and both belong below pickers. So recaps either grew a private copy or would have to pull in picker support. I'll put a single `frame::Checked` in a new `frame/status_display.h` and point every caller at it. The other option the code suggests is to keep `pickers::Checked` and make recaps include picker support. I'm not taking it, because it makes report code depend on UI picker machinery for no reason. The sales files keep including `pickers/picker_support.h` anyway, since they still use `pickers::Refuse` and `pickers::SetupRow`. Only the status check moves.

The edits at the call sites are mechanical, but I want the control flow to stay exactly as it is. In the posting functions the expression `frame::Checked(session, status) && frame::Checked(session, closed)` keeps the same evaluation order as before, and `CloseAll` still runs before either check. In `RevisionWrite::Check` and `LoadProforma`, the final `return` still forwards the checked result. The `continue` in the report loops still skips only the current pass. Each file that now calls the frame helper gets the include added explicitly rather than relying on a transitive one.

Beyond the files I'm touching, I need to search the project for any remaining `pickers::Checked` or recap `Shown` callers. Once none are left, the old definitions should be removed, or reduced to forwarders if something outside these modules still uses them. That way the duplicate can't come back. The build setup for the frame library also needs the new source, if it lists files explicitly.

A test should pin down the contract of the shared helper. An ok status returns true and shows nothing. A failing status returns false and puts its message in front of the operator through the session's console. It should also check one caller from each side, for example a failed `tables.Find` in `SaveNewProforma` and a failed run in `PostRecaps`. Both should surface the error the same way and stop.